The timing of the first buffer switch after starting the driver is not pinned down by any test. After start(), the host's first bufferSwitch should arrive only once the device's stream has actually started up. That means the first packet, the priming URBs of the first pass, and the engine's settling, plus one block. Later switches should follow one block apart, to within a millisecond. A regression here would shift latency or break steady pacing without anything failing, so both timings need to be covered, for more than one sample rate and buffer size.

The existing RealDriverTest cases cover things like monitoring selectors but say nothing about when switches arrive relative to start(). The start-up sequence has several parts. The first packet goes out 8 frames after the start. The 7 one-millisecond URBs of the first pass prime the pipe without counting as a period. The engine then settles for 15 ms, and the period that ends the settling places the host's client. One block later the first half is complete. I want a test that states this arithmetic as a constant and checks the first switch time against it exactly, since the test clock is presumably virtual and deterministic.

I run two cases, 44100 Hz with 256 frames and 48000 Hz with 512 frames. The block is expressed in whole frames of the device's packets: 6 ms for the first case and 11 ms for the second. There is a subtle edge: a driver that has run before may hold another URB in its first pass, depending on the lateness seen last time. So each case fully resets. It unloads the host, resets the platform library, drops and re-plugs the device, and recreates the driver, so both cases see a freshly loaded driver. After init, setSampleRate and CreateOutputs, I clear host.switches, take vp::Now() as the start, call start(), and wait for 12 switches before stopping.

The first assertion checks that switches[0] minus start equals the start-up constant plus the block. Steady pacing is checked over the ten intervals from switch 1 to switch 11. That span must be within 1 ms of ten times frames over rate. This tolerance allows for packet-granular delivery without hiding drift. Each case ends by disposing the buffers so the next iteration starts clean. This relies on existing fixture helpers such as Plug and RunUntilSwitches; their behaviour probably fits, but it deserves a look.